The disassembler handles the 14-bit mid-range and enhanced cores, but baseline (12-bit) PIC parts cannot be looked up word by word. A baseline image should decode against the part's own memory map. The configuration word at 0FFF, the four ID words and any data flash must come out as configuration or data words, not as instructions. Instructions should use the part's instruction set, which includes MOVLB, RETURN and RETFIE only on the parts that have them.

Today LookUpWord sets the core and then runs the 14-bit path. It works out whether the core is enhanced, decides the address-driven kinds, and otherwise takes the first row of the core's table. Nothing there knows a baseline part's layout. Its program memory size, ID location, data flash range and whether it has a bank select instruction all differ from part to part. So the baseline core needs its own lookup keyed on the device record from FindBaselineDevice, rather than fixed address thresholds like the mid-range 2000 boundary.

I'll branch at the top of LookUpWord for Core::Baseline into a separate helper, which keeps the existing mid-range and enhanced code untouched. An address predicate in the style of EnhancedAddressKind runs in this order. A word beyond 16 bits is a data word. Anything below programWords goes on to the table. The word at kBaselineConfigAddress is the config word. Four words from idFirst are data words. A word inside dataFlashFirst through dataFlashLast, when dataFlashLast is nonzero, is a DataByte if it fits in 0xFF and a DataWord otherwise. Anything else also goes to the table, so the image is read as it stands. The table comes from BaselineTable(device.movlb), and a row index equal to the table size marks the word Undefined.

This relies on the new baseline tables, the Form values, OutsideProgram's 1000 boundary and the baseline config line, which are built alongside. Tests should pin down the 0FFF config word, the ID range edges (idFirst and idFirst+4), a data flash byte versus a word, a word just past programWords, and the MOVLB encoding decoding only on parts with movlb set.